The report designer has no way to read or change the page setup (size, margins, grid) or the PDF document information (title, author, subject, keywords, creator) through the document. Page-setup editors need to read these values and change them as undoable edits, with invalid values rejected and the page left as it was.

Right now the document has edits for bands and elements, but the "page" and "pdf" objects of the file can only be reached by editing the JSON by hand. I want two members. The reader parses Snapshot() and returns the requested part, or an empty object when it is absent. For the PDF part it also fills missing info keys with empty strings, so an editor always has all five fields to show. The setter runs inside Edit(), named "Set page …" or "Set document …", so each change is one undo step. It rewrites the key in a parsed copy of the snapshot and then reloads FPage from the dumped JSON. Going through the serialized form means I don't need a typed setter for every page property, and new keys work without extra code.

The risk is a bad value leaving FPage half loaded. So I first load the modified JSON into a throwaway TReportPage; if that throws, FPage is never touched. How Edit() behaves when its body throws still needs a look. The setter also has to handle a "page" or "pdf" entry that exists but is not an object, by replacing it with an empty object. Tests should pin down that a set value reads back, that undo restores it, that missing PDF keys read as "", and that an invalid value leaves the page unchanged.